Shop item files downloaded in chunks through the Vorn menu are written with whatever permissions the platform gives new files by default. They are the player's data, so they should be limited to the owner. That should hold both for new downloads and for files left by earlier builds.

Today CVornMenuState::OnShopItemData opens the item file with FLAG_WRITE for the chunk at offset 0, which creates or truncates it. Every later chunk uses FLAG_APPEND, so it lands where the file ends. CKorvelFile::OpenFromFile hands both cases straight to fopen, so a newly created item file probably gets the default mode after the umask, and an existing file keeps the mode it already has. I am giving the file layer an owner-only write option that creates the file with the same mode CKorvelAtomicFile uses and applies that mode again on open. Putting it in the file layer means the item-download code asks for it with a single flag and does not chmod anything itself.

The flag has to go on both branches of the ternary, the truncating one and the appending one. A half-downloaded file from an older build would otherwise keep its old mode, because it is only ever reopened for appending. Other writers of player data probably need the same flag, and I will check them. A test should pin down several things. The first chunk should produce a file with the owner-only mode. Appending to an existing file with a wider mode should narrow it. Appended data should still land at the end whatever the offset. If the open fails, the code should still reach FailItemFile.